When an application has already been tapped, for example because its volume was lowered, and it then opens a new stream that asks never to be moved, that stream must still be heard on its own device exactly once and at full level. It must not also come through the application's mix, and it must not pick up the application's gain. Today the behaviour is only checked for an application that was never tapped before the fixed stream appears. A stream that must stay should play where it asked to, and only there. Muting its application should then be reported as the known tap failure.

The current test for loopbacks and streams that must stay starts the pinned pw-cat copy named "steady" before anything touches that application. So the only path it covers is the fixed stream arriving first. Afterwards the test mutes the application and expects the "tap create failed client:steady" line in the log. The stream then keeps playing at full amplitude. The test never covers the other order, where the application is already in the mix when a stream that cannot be moved joins it.

That other order is the risky one. Once an application has a gain set, the engine probably already has a tap or capture arranged for it. The engine may then treat the new stream like any other stream of that application. Two things can go wrong. The stream's sound could reach the speakers twice, once directly on its device and once through the application's mix. Or the stream could be scaled by the gain meant for the tap. I still need to check how the engine reacts to a new node for a tapped client, and whether it honours node.dont-reconnect at that moment or only on its next look at the processes. The comment I want in the test says the next look takes the application off the mix for good. The window I care about is the time just before that.

Rather than writing a separate test, I reshape this one so the same application goes through both phases. First "steady" plays an ordinary stream at kRadioHz through the usual play helper. I set its gain to 0.5 and assert the radio tone drops to half of kAmplitude. That proves the tap really exists. Only then do I start the pinned pw-cat under the same name. I pump until pw-dump shows exactly two nodes for "steady", both running, within 5000 ms. I do this at once, before any refresh. Then I record the speakers for 300 ms and expect the kChatHz tone within 0.01 of kAmplitude. If the sound were doubled, the level would be too high. If the gain were applied, it would be halved. Either failure would show.

After that I call engine->refresh() so the engine sees the fixed stream. Muting the application must still produce the existing log line, and the chat tone must keep sounding at full level. So the mute assertions stay as they are, only moved after the refresh. The test now starts the fixed stream after waitForApps. Its app list still includes "steady" because the ordinary stream registers it, and the count of four applications with the loopback excluded still holds.

Any fix in the engine has to keep one rule: a stream marked never to be moved is not linked into or captured by a tap. That has to hold whether the stream appears before or after the tap was made. The refresh that then gives up on the application's mix must not interrupt the fixed stream. The comment above the test also needs rewording so it states this "there, and only there" expectation.